The sign-in form is hard to test and a bit rough to use. Tests cannot reliably find its fields, button, progress indicator or error line. Pressing Return in the email field does nothing. The busy indicator is a progress bar instead of a small spinner. I want Return in either field to sign in, with nothing happening while a field is empty or a sign-in is already running. Tests should be able to find the child widgets under the names "email", "password", "signIn", "spinner" and "error".

Right now `LoginView` keeps `icon_` and `title_` labels as members even though nothing reads them after construction. The error is held only as a `QLabel* error_`, and the busy indicator is a `QProgressBar`. The `login()` comment says only the button and Return in the password field trigger it. I will keep the error text as its own `QString error_` so the view's state does not depend on reading a label back. The label becomes `errorLabel_`. `spinner_` becomes a plain `QWidget`, which will probably be animated by a `QTimer` in the implementation; that is why `QTimer` replaces the `QProgressBar` forward declaration. The icon and title can be locals in the constructor. The `QPointer` include looks unused here, so I will drop it. I should still check the source file for anything that relied on it.

The implementation needs several matching changes. It has to set the five object names, connect `returnPressed` on the email field too, and build and drive the new spinner. I will keep the rule literal: "empty" means empty as typed, with no trimming. That matches passing the fields to `APIClient::login` exactly. Tests should cover these cases: `findChild` finds each named widget; Return in either field starts exactly one sign-in; an empty field is a no-op; a second `login()` while `isLoading()` is ignored; a failure produces a single error line.